In a thin polygon, an angle label from addAngleLabel can end up in the wrong place. In a triangle with a 106° angle between a short side and a long one, the "106°" text lands midway along the short side. There it sits nearer the other end vertex than its own, so it reads as that vertex's angle. A label can also lie across a side. An angle label should stay inside its own angle, nearer its vertex than any other, clear of the sides and of any drawn arc, wherever the polygon leaves room. Callers and tests also need a way to ask whether a label meets that condition.

Today addAngleLabel checks the index, asks addLabelInAngle to place the prototype against both arms of the angle at vertex i, and optionally attaches a leader to the vertex. Nothing looks at where the box lands afterwards. In a wide triangle that is fine. In a thin one the two arms run a long way before the box clears them, so the centre drifts toward another vertex or the box crosses the opposite side. The case I have in mind is C at the origin, A at (450, 0), and B 1600 away at 106°: the label comes out along CA, nearer A than C.

I want to keep the existing placement and correct it only when it fails. I'll leave addLabelInAngle alone because it lives on MShape and serves other shapes; only the polygon knows its other vertices and sides. The geometry belongs in the helpers file, so I'm adding two functions there. boxFitsCorner checks the centre: strictly inside the opening, strictly nearer corner k than any other corner, and the grown box touching no side, plus an optional arc clearance. nearestCentreInCorner searches directions and distances for the nearest centre that passes. On the polygon side I need vertices(), which returns corners 1 to m_vertexCount in order, because the helpers take a zero-based vector. The conversion is i - 1.

The box I test is the union of the measured text extent and the ink extent, taken from getExtent with both flags. A label that fits by one extent but spills by the other would still look wrong. If either extent is missing, I leave the label alone. The reflex flag is computed once in addAngleLabel from isVertexTurnedLeft. That same value goes to addLabelInAngle and to the correction, so both use the same side of the angle.

In the correction, I first check the box as placed with no clearance. If it already fits, nothing moves, so labels in ordinary polygons stay exactly where they are today. If an arc is drawn, the search must keep the box outside its radius. I get the radius from angleMarkRadius of the interior angle, or 360 minus it for a reflex vertex. I search with clearance 10 first. If even that finds no place, no spot reads as the label's own and I leave it untouched rather than move it somewhere arbitrary. Otherwise I try 60, then 30, to give the label as much room from the sides as the corner allows, and keep whichever result I have. Then I translate the label by the difference between the new and old box centres. Because the correction only translates, the leader set afterwards still points at the vertex. I still need to check that nearestCentreInCorner writes its output only on success. Otherwise a failed wider search could overwrite the clearance-10 result.

Callers also need a public angleLabelFits(label, i). It builds the same box and calls boxFitsCorner with no clearance and no arc radius. It returns false when the polygon has fewer than 3 vertices, i is out of range, or the label has no extent.

The test should use that thin triangle. Placing with a plain MShape's addLabelInAngle must fail angleLabelFits, which shows the problem is real. The label from addAngleLabel must pass. For both the measured and the ink extent, its centre must be nearer C than A and nearer C than B, above CA and clockwise of CB. The label must overlap none of the three sides, and its lower edge must stay above zero.